When two copies of the program open a new training journal at the same time, one of them can look at the file while the other is halfway through creating it. It then sees some of the markings set and others not, and rejects the brand-new journal as another program's database. The schema check should see the file's markings in one consistent state, so a journal being created alongside is never misjudged.

CheckSchema currently reads application_id, user_version and the sqlite_master table count with three separate QueryInt calls. Each one is its own statement with its own read snapshot. Another process can commit its setup between two of them. For example, application_id can read 0 while the version or the table count already reads as set. That mix matches neither the Empty state nor the journal's own markings, so the file gets reported as Broken ("another program's database"). A retry loop would not fix this, because a wrong answer read this way is still a consistent-looking result.

The fix is to read all three values in one SELECT with scalar subqueries over pragma_application_id, pragma_user_version and sqlite_master. A single statement runs against a single snapshot. Step() returns SQLITE_ROW on success, so I change that to SQLITE_OK before the state checks run. Any other result code is returned as it is. A test should have two openers race on a fresh file and confirm that neither of them reports Broken. Alongside this, the WAL switch elsewhere needs its own busy retry, because two openers deadlock there and one gets SQLITE_BUSY without the busy handler being called.